"Save To Game" for drivers overwrites the game's driver files without checking them. If another program has changed one of those files since RivoEdit read it, that change is lost and the user is never told. Settings files have the same problem. I want a driver save to notice files that changed underneath it and ask the user before replacing them. I also want driver files to be able to join a single save command alongside the config file. Edit marks and the "drivers saved" state should still reflect only what was actually written.

Today `SaveDriversToGame` copies `ctx.unsaved.editedRows` and calls `ExportDrivers` with `ctx.game` and the roster. It then writes the marks back and clears `unsaved.drivers` only when the failure list is empty. Nothing in it compares the game files with what was seen of them when they were read, so nothing can tell that another program touched them. `Import` already protects the roster by reading into a copy and taking it only when the whole import ran. Now that the game folder carries a `seen` pointer to what was read, that record needs the same treatment. If it doesn't get it, a failed import would leave `seen` describing files whose contents never reached the roster.

So in `Import` I copy `*ctx.game.seen` into an optional when the pointer is set. I hand `ImportDrivers` a `GameDriverFolder` that points at the copy, and after the roster is taken I move the copy back. A null `seen` stays null. For saving, I don't keep the export-then-patch-marks dance. Instead I split out a function that adds the driver files to a `GameFileSave`, passing `editedRows` and a callback that clears `unsaved.drivers`. That way a combined command can put config and drivers into one save, the way `AddConfigFile` does. `SaveDriversToGame` becomes a thin wrapper that builds the save from `ctx.game.seen` and an `ask` callback, then runs it. The callback defaults to empty, so existing callers still compile. What an empty `ask` does needs a look in `GameFileSave`.

I still need to confirm that `AddGameDriverFiles` clears each row's mark only when that row is written, and calls the callback only when nothing failed. The header promises that "Import From Game" starts the seen record afresh, so `ImportDriversFromGame` needs checking too. Tests should pin down several cases. A failed import leaves `seen` and the roster untouched. A file changed outside RivoEdit triggers `ask`. Declining keeps its mark. A clean save clears the marks and `unsaved.drivers`. A null `seen` still works.